The game has no notion of the current player. Nobody can pick or create a profile, and nothing saves progress to the players file. The run trace's closing "end" event always reports a placeholder name and zeros. We want a current-player record that the screens can use, with profiles managed through the title and loading screens. Progress should be kept across sessions and reported correctly at exit.

Today the engine holds Options and Params but nothing about who is playing. The screen context carries tables, options and shell state but no player. The end-of-run trace hardcodes "- 0 0 0". To change that, the engine header needs a TPlayer held by value, so metagame/Player.h must be included. I expose it as a public Player member next to Options and Params. That lets the runner read the name, episode, level and score at exit, and lets CreateScreens pass it by reference into TScreenContext. The players file itself needs an engine-owned TPlayersFile built from UserFolder, the game log, the episode and shop tables, and a widget-access adapter over the interface engine. I hold both as forward-declared unique_ptrs. I considered letting the screen set own them, but then the teardown order in the destructor would be outside my control.

Order is the subtle part. widgets_ references interface_, and playersFile_ references widgets_ and tables_. So construction must go tables, widgets, players file, and the destructor must reset playersFile_ before widgets_, and both before tables_. Debug mode should write the file in plain form. TScreenSet gains a profile-windows member that is wired into the loading and title screens. A test should check that the end trace prints "-" for an empty name and otherwise the real name, episode, level and score.